All sources sit in one flat directory and are included by bare filename, so nothing shows which headers belong to the application, the platform layer, or the reusable widgets. Sources should be grouped by area, with includes naming that area.

Right now this file includes its own header, its info helpers, the platform helpers (appearance, application, autodrag, beep, placement), and the widget helpers (controlfactory, raisedlabel) all by bare name. That only works because everything sits in one include directory. It also hides which layer each dependency belongs to. I am splitting the tree into app, platform and widgets subdirectories. Each include then names its path relative to the source root, so form100.h, infotexts.h and infowidgets.h go under app/, the OS-facing helpers go under platform/, and the reusable controls go under widgets/. I could have added each new subdirectory to the include search path and kept bare names. I prefer not to, because bare names would keep hiding the layering and risk name clashes between subdirectories.

I also regroup the includes by area and sort them alphabetically within each group. The Qt includes stay as they are. Beyond this file, the build has to list the moved sources under their new paths and expose the source root as an include directory. Every other file that includes these headers, including the headers themselves, needs the same path prefixes, and that still needs a full sweep. A clean build from scratch should confirm that no bare-name include still resolves by accident.